Importing a large comma-separated listing file keeps the whole parsed file, and then a full set of field values for every row, in memory at once. A file near the size limit can therefore need several times its own size in memory before anything is stored. The import should hold only a bounded number of rows at a time. It must still check every row before writing anything and refuse the file with the same row-numbered messages. It must still store the rows in file order under new ids, and still show progress and allow cancelling.

Right now `read` calls `readcsv` and gets back every `CsvRecord` of the file. It erases the blank ones, checks that the first record is row 1, and reads the header from it. Then for each remaining row it runs `rules.record`, appending the resulting `QVariantMap` to `records_` and the row number to `rows_`. `store` walks `records_`, gives each row an id counting up from `*first`, and inserts it. So while reading, the import holds the raw text, every parsed record, and every value map together. The comment on `importlimit` already concedes that reading a file whole costs several times its size.

Storing while reading is not an option. A bad row must fail the import before any record is written. The id range is reserved from the row count before inserting. Both rules need a complete pass before any store. My plan is two passes over the same text. The first pass reads one row at a time, checks it, and lets it go, keeping only the content, the rules, and the count. The second pass, used by `store`, reads the rows again and builds value maps a batch at a time, handing each batch to a callback. Only the raw text, which the import already reads whole, persists. The parsed rows and maps never exist all at once. I'll put the header handling and blank skipping into a small row source over a streaming `CsvReader`, so both passes share them. That reader lives in the CSV code and has to change with this to read incrementally and report `position`, `size` and `error`. For the checking pass I'll use `rules.check` when the rules provide it and fall back to `rules.record`, so a row need not build its map just to be validated.

The edge cases come from the old flow and have to carry over. An empty or all-blank file says "The file is empty.", unless the reader stopped on an error, in which case its error wins. A blank first row is refused. A header with no rows below it says "The file holds no rows below the first." A quote never closed partway through a large file now shows up only when the reader reaches it. So `next` has to tell the end of the file apart from a failure, which is why the source keeps a failed flag. A bad row must still be named by its file row, and the reader keeps that number.

In `store`, the ids depend on the count from the first pass. The second pass reads the same bytes with the same rules, so it should see the same rows. I'll still guard against it yielding more rows than were counted, so no id goes past the reserved range. I'll also refuse to commit if fewer rows were stored. Progress in `read` can no longer be a row fraction, because the total isn't known up front. It will report the byte position every `progressstep` rows and end at the full size. `store` still reports by rows against the known total.

Elsewhere, the `records()` accessor goes away. Tests that looked at the first record need a helper that reads the first batch and stops. The `importlimit` comment gets rewritten, since the text is now the thing held for the whole import. The per-row rules probably need a look too, since anything costly done per row now runs twice.

Tests should pin down several things. A bad row deep in a file of a thousand rows is refused as "Row 700: …". An unclosed quote after a thousand rows is refused at row 1002. Counting the values alive while reading shows no more than a batch held at once. Rows from every batch are stored in file order with consecutive ids. What gets stored is the text that was checked.